The library pixel-test harness has two gaps. Every test fixture initializes the library with default settings, so a test cannot switch on a feature such as anti-aliased clip masks. It also renders only a single recorded buffer, so a test cannot run setup or offscreen buffers before the drawing it checks. Fixtures need to pass library options and run earlier buffers, so that clip-mask and surface-based rendering can be compared against Cairo.

Today SetUp fills the initialization params with allocator, log handler and log level, and leaves the options string at its default. I want a virtual Options() on the fixture that feeds params.Options. A subclass can then override it. The clip-mask test does this, returning "--enableAAClipping" so it can compare against Cairo's anti-aliased clip. The base version probably returns an empty or null string, and I need to check how Initialize treats each.

Render creates one buffer, clears it to transparent, records into it, executes it alone and releases it. I'm keeping the one-argument signature as a forwarder to a new overload that also takes the buffers to run first. The overload copies them, appends the recorded buffer and executes them all in one ExecuteBuffers call, so their work lands before the drawing, as the demonstration page does with its shadow surface. The tricky part is ownership. The caller's buffers need releasing even when CreateBuffer fails. So I release the whole list after the execute block, outside the null check, and only then return the blank image on failure. In that failure case the earlier buffers are released without being executed. That is acceptable because the test already fails through EXPECT_NE. Readback of the render target stays unchanged. A test using the overload should show the earlier buffers' output in the final image.